The project carries its own pixel rectangle type with capitalised fields and member Width()/Height(), next to the Win32 RECT that the dialogs and GDI calls need anyway. That forces copying fields back and forth at each Win32 boundary and gives two rectangle types to keep consistent. Pixel rectangles should be plain RECT throughout, with width and height read the same way everywhere, and no change in behaviour.

In the world clock dialog, Control asks WindowScale(dialog).ToPhysical for a PixelRect and passes its Left, Top, Width() and Height() to CreateWindowExW. PaintTitle's place lambda does the same and then builds a ::RECT by copying the four fields over. Once ToPhysical returns a RECT, these call sites read r.left, r.top, and use RectWidth(r) and RectHeight(r) in place of the member functions. The lambda still returns a ::RECT built from the four fields, which is now just a copy, though harmless. The geometry stays the same: the same scaled rectangle goes to the same calls.

A shared helper that wraps the Win32 types, used the same way everywhere, seems better than keeping PixelRect and adding conversions at each boundary. It has to change everywhere at once: the control placement helper (where SIZE becomes ::SIZE, probably to avoid a clash with a project name), the label rasterizer's region compares, the bitmap blitter's local Intersect, and the scaled-face tests. Existing tests on label ink placement at 96 and 192 DPI should keep passing unchanged in meaning. They pin down that the left/right sums, the top and the width and height still agree after the switch.